The window shown when no game is found has several problems. A demo marked finished is opened even when its files were damaged since. A dropped folder that has every required file is accepted even if those files are empty or cut short. Quitting while the demo maker runs can hang if the maker started a program of its own. The version line shows the title screen's fixed text instead of this build's version. A long message, such as one with a deep folder path, runs off the window and hides the reason. All of these should be fixed.

Today the no-game screen trusts two weak signals. For the demo, the presence of the completion marker in the cache folder is enough to open it. For a dropped folder, the check stops at whether every path in `gamedata::kRequiredEntries` exists. The test for dropped folders covers only missing names: an empty folder, a partial one, and a path that is gone. A folder full of empty files, or a demo copy whose `main/startup/world.x3` was truncated to 1000 bytes, would pass that check. The engine would then fail later, far from the window that could explain why.

So the check has to actually load what the engine loads and report the first failure, with its path and error, after "No game in <folder>: ". For the empty-files folder I expect the failure to come from `static/imagelists/CPackedi.2c` not opening, which shows the loader needs more than the required list names. For the cut world file I expect the world reader's "file too short for offset table (1000 bytes)". The demo path should use the same validation. A finished demo that fails it is made again instead of opened, and the marker is removed before the maker runs. Then a failing maker, which exits with status 2, leaves no stale marker behind. The test writes empty required files plus the marker, starts the failing maker, and expects nothing opened, the window still current, the status message, and no marker.

The hang on Quit comes from the child process handling. The maker can start something of its own, for example a shell script doing `sleep 30 &` and `wait`. That program inherits the output pipe. Killing only the maker leaves the pipe's write end open, so the thread reading progress lines never sees end of file, and tearing down the screen blocks on it. The fix probably has two parts. First, start the maker in its own process group and kill the group, so its descendants end too. Second, stop the window's teardown from waiting on the reader, since a descendant that moved to its own group can still hold the pipe. The process tests cover both grandchild cases, "same" group and "apart", through a new mode in the test child program. The window test uses a guard thread that kills the sleeper after 10 seconds, so a regression fails the test instead of hanging it. It then checks through /proc that the sleeper is gone or a zombie.

For the version line, `Menu` should draw a member `VersionLine` instead of the fixed `kVersionLine`. The no-game screen then sets it to "Halvenrook v" plus `HALVENROOK_VERSION`, and a test reads it back through `Buttons()`.

Long messages need wrapping. I'll add `WrapText(text, size, width)`, measured with `mainmenu::detail::textImage` so it matches how the text is drawn. It breaks between words. A word too wide for a line breaks after a path separator, and otherwise wherever it must, but never inside a UTF-8 character ("Zoë" must survive). Empty text gives a single empty line, and every line must fit the width. The table test pins each of these cases.

The drawing test compares frames with and without a message. It uses a line height of 13/10 of the version text size and starts from the band at 62% of the height plus one and a half lines. A short message should change only its first line. A message containing a long path should also change the band beneath it.